Building a board renderer directly with draw options at a non-default scale loads the board images twice. The frame-drawing API also keeps two overloads that do the same thing. Construction should do the work once, and one drawing entry point should serve both the classic and the scaled frame.

Today the options constructor of BoardRenderer delegates to the images constructor with BoardImagesFor(options.scale). That constructor sizes m_backBuffer as ViewWidth by ViewHeight. The options constructor then calls SetOptions. Because m_options is still default-constructed at that point, any non-default scale differs from it, so SetOptions calls BoardImagesFor a second time and replaces the back buffer. At the default scale, the buffer stays at ViewWidth by ViewHeight with no device pixel ratio set. That probably matches FrameSize at 1, but I'd rather not rely on it. I'll initialise m_options and m_images directly and move the buffer sizing into a private MakeBackBuffer that reads m_options. Both the constructor and SetOptions will use it, and SetOptions will still rebuild only when the scale changes.

The three-argument DrawBoardFrame only forwards an empty DrawOptions, so a defaulted parameter replaces it and the forwarding definition goes away. Its callers need no change. A test should check two things: that a renderer built at a non-default scale has a back buffer of FrameSize's dimensions with the scale's factor as its ratio, and that changing only non-scale options keeps the images.